The private test servers that failure tests start and stop are always built from the PulseAudio rig: its start/stop script and its folder are fixed at build time. That means these tests can't run against another server's rig, such as PipeWire's pulse-compatible server. The test run should be able to name a different rig's script and folder base through environment variables, and fall back to the PulseAudio rig when they're unset.

Right now PrivatePulseServer builds its folder from NATIVEAUDIO_PULSE_DIR plus "-" and the process id. Its start() and destructor run NATIVEAUDIO_PULSE_SCRIPT with "start" or "stop" and that folder. Both values are compile-time, so the binary can only drive the PulseAudio rig. I'll add two small helpers in the anonymous namespace. One reads NATIVEAUDIO_TEST_SERVER_SCRIPT and the other reads NATIVEAUDIO_TEST_SERVER_DIR, and each falls back to the built-in macro when its variable is unset. This follows the same getenv-at-runtime pattern sharedServerConfigured already uses with PULSE_SERVER. I prefer it to a second build configuration because a single test binary can then be pointed at either rig. The pid suffix and the rm -rf of the folder in the destructor stay as they are. The destructor reads the script variable again at teardown, so a test must not change it mid-run. Only an unset variable falls back. An empty value would be used as the script or folder as-is.

Other parts have to move with this. The header comment on PrivatePulseServer should name the variables. The PulseFailure test that strips devices should first try to unload module-remap-source without asserting, since the PipeWire rig's microphone is remapped and the PulseAudio rig has none. Opening a stream with no default device probably reports a different error on PipeWire, so the sound layer needs to re-check before it returns NoDevice. A test run with the variables set should pin down that the device-less server still reports zero input devices.